The dorvu-view command-line tests leave three gaps. Usage errors in the multi-log modes (--summary, --support and --scan) are not checked: a missing LOG, two modes given together, or an empty output prefix. Nothing stops the manual page from falling behind the options that --help lists. The leaf-names test checks only the SVG, not the Newick tree written beside it. I want each bad command line to give its exact one-line message and the "Try" hint. I want a mismatch between the help and the manual to fail a test. I want the tree's leaves to carry their names, quoted where Newick needs it.

This file defines its own Outcome struct and a RunView helper. RunView calls RunDorvuView and captures its status, stdout and stderr. Other test files now want the same helper, so I'll use the shared testing::Outcome and testing::RunView and drop the local copies. The support header needs a look to make sure both exist there with the same fields (status, out, err). This file also starts using std::regex, so it needs the include.

The existing help/version/bad-usage test only checks that a bad invocation exits with ExitUsage and mentions --help. For the modes that take many logs, I want the whole stderr text pinned: "dorvu-view: " plus the problem, a newline, and then the "Try \"dorvu-view --help\"." line. The cases are these. --support with no log. --scan with -o and --names but no log, which shows that the options don't count as logs. --support together with --scan. --summary with a log followed by --support, which shows the exclusion doesn't depend on order. --scan with an empty -o, which gives "PREFIX must not be empty". Checking the exact text keeps the wording from drifting.

For the manual I'll parse the help rather than hard-code a second list. I'll take the text from "\nOptions:\n" onward. There I match lines indented two to six spaces that open with an optional short form "-x", an optional ", " and a long form "--name". To catch a change in the help itself, I'll also compare the collected set against the known nine: -o, --output, --names, --summary, --support, --scan, -h, --help and --version. On the manual side I cut out the ".SH OPTIONS" section up to the next ".SH ". I split it into words on whitespace, quotes, brackets, pipes and commas, then require each option in its roff spelling, with every "-" written as "\-". I check whole words rather than substrings on purpose, so that "\-o" cannot be satisfied by some longer word that merely contains it. The catch is that the page must write each option as a bare word, as on .B or .BR lines. A form like "\fB\-o\fR" would fail, and the page may need adjusting to match. The test also asserts that the help's usage lines read "dorvu-view --summary LOG...", "--support LOG..." and "--scan LOG...".

The manual's path has to come from the build, as DORVU_VIEW_MAN_PAGE. That is probably a compile definition I still need to add for this test target. A cross-program check elsewhere reads the .1.in pages by substring. That check is looser, so this one is worth having alongside it.

For leaf names, LabelsTheLeavesWithTheirNames only inspects the SVG. dorvu-view also writes run.nwk, and the Newick output should carry the same names. I'll read that file and check the start of the tree. The expected leaves are BRCA<2> left bare, the long name in single quotes, and 'gene 3' and 'gene 4' quoted because of their blanks. Inner vertices keep names such as 5.1, 5.2 and 4.1. Checking the prefix is enough to show that names replace the leaf vertex names and that quoting is applied.

Probably nothing else in this file changes. FilesIn and the other tests stay as they are.